The host list shows each address only as the user wrote it. When a name resolves somewhere unexpected, or a check fails, nothing tells the user where the check actually went or why it failed. Hovering the Address column should show the address that was checked and the last failure reason, so failures can be diagnosed.

Today HostFigures keeps only counters and the pass-agreement state: round trips, disagreeingPasses and similar. HostList::recordCheck receives alive, roundTripMs and the thresholds, so the resolved address and the probe's error text are lost once takeResult hands a result over. I'm adding two QStrings to the figures, checkedAddress and lastError, plus the QString include. They live beside the counters because the figures already travel to the main thread under m_lock, and they already raise figuresChanged for the model. A separate side channel would only duplicate that path.

recordCheck gains the two strings and stores the error only when the host did not answer. That way an answer clears a stale failure, and a down result with no message leaves the error empty. CheckCycle formats the endpoint before passing it in. A connect gets its port appended, and an IPv6 address then goes in brackets. A malformed address reaches the figures with an empty address and the parser's error. The model shows both as a tooltip on the Address column only.

Tests should check, for one worker and for several, that the figures hold the endpoint and error for a resolved name, a bracketed IPv6 address, an unresolved name, a malformed port and a down host. They should also check that a later answer clears the error. A second test should check the hover text, including the case of a host that has not been checked yet.